The dialog base class's table-driven setup helpers do nothing useful for the project's own edit and combo controls. Integer and double range tables are walked and then ignored, the notify-message tables do nothing, and text limits and editability go straight to the Qt widgets. That bypasses the custom controls' own bookkeeping, and those controls never learn their dialog IDs. Separately, a read-only combo box still looks active: its frame and drop button draw as enabled. Dialogs ported from table setup should work as their tables say, and a read-only combo should look read-only while its text stays legible.

The dialog keeps a map from control IDs to widgets, filled by SetCtrlId, and offers a set of helpers driven by tables: SetEditLimits, SetComboLimits, SetIntRanges, SetDoubleRanges, SetEditNotifyMessage and SetComboNotifyMessage. Today SetIntRanges and SetDoubleRanges pass empty lambdas to ForEachCtrlRow, so every row is read and then dropped. SetEditNotifyMessage does the same, and SetComboNotifyMessage only forwards to it. The limit helpers call setMaxLength on a QLineEdit or on a combo's lineEdit. ChangeComboStyle calls setEditable on the combo itself. None of this reaches the project's custom controls (CEditEx, CEditINT, CEditExINT, CEditDBL, CComboBoxExt, CComboBoxINT), which probably hold their own limit, range, editability and notify state. A plain Qt call on them probably leaves that state stale, and some of it may be lost when the control rebuilds its edit field.

So each helper should first try the custom type and fall back to the plain Qt call only when the widget is not one of ours. Limits go through SetLimitText on CEditEx and CComboBoxExt. Editability goes through CComboBoxExt::SetEditable. Integer ranges use SetMin and SetMax on CEditINT and CEditExINT, and SetRange on CComboBoxINT. These have to be checked as separate casts, because I can't assume they share a base with a common range API; that still needs a look. Double ranges set both the range and the display format on CEditDBL. The format comes from row.format when it is present, and otherwise from vrres::LoadString(row.formatStringId). The combo limit helper must keep its early exit when there is no lineEdit, since a drop list has no edit field to limit. SetCtrlId should also pass the ID to SetDlgCtrlID on the custom edits and combos, so that their notifications can name their source.

The two notify helpers take the same tagCtrlLimit table. I'll move the shared body into a free function in an anonymous namespace that sets WM_VALUE_COMMIT on whichever custom type each row resolves to, and have both methods call it. That is cleaner than one public method forwarding to the other. It needs GetDlgItem to be callable on a const dialog, which I should confirm. The edit and combo checks are two independent ifs, so a widget that matched both would get both calls. That is harmless, because in practice a widget is only one kind.

For the read-only look, the combo's edit field is a child widget that is drawn on its own. Disabling the combo would grey out the text too, and a stylesheet would fight with kSimpleComboStyle on simple boxes. A QProxyStyle that overrides drawComplexControl for CC_ComboBox does the job instead. It copies the option, clears State_Enabled, State_MouseOver and State_Sunken, and sets the palette to the disabled colour group. The frame and the button then look inactive while the line edit keeps its normal colours. One style instance is enough. I'll keep it in a static QPointer and parent it to qApp, so it is deleted at shutdown and rebuilt if it is ever destroyed. Simple combos have no drop button, and they already carry their own stylesheet, so I'll skip the style for COMBO_SIMPLE.

One edge case is ChangeComboStyle after SetComboReadOnly. The proxy style stays set even if the type later becomes COMBO_SIMPLE, and I'm leaving that alone here. Including EditDBL.h, EditEx.h and EditINT.h is needed for the casts, and each of those classes must have Q_OBJECT for qobject_cast to work, which still needs checking.

Tests should cover the following. A CEditINT and a CComboBoxINT reject values outside the table range. A CEditDBL formats its text using the string resource when row.format is null. Rows with a limit of 0 or less stay untouched. A combo with no lineEdit is skipped. The custom controls report the ID that SetCtrlId gave them. Editing a custom control fires WM_VALUE_COMMIT. A non-simple read-only combo has the proxy style set, while a simple one does not.